When a sealed entry's path has no narrow-text form, the listing quietly shows its raw UTF-8 bytes as the name. Planning a decryption silently gives such an entry no place, so it is skipped. Either way the user is never told. Listing and planning should fail instead with a bad-name result that names the container.

Today ListedSealedEntry calls Utf8ToNarrow and falls back with value_or to the raw record path. TreePath returns nullopt both for a path that is not one to create and for one that fails to convert. So PlanSealedOutputs cannot tell an unsafe path from an unconvertible one, and drops both. The reader probably accepts only UTF-8 paths, which all have a GB18030 form, so this should never happen. If it does, it should be reported, not guessed at.

I will convert the path once in a helper that returns Result kBadName with the container path, then build TreePath from that narrow string. Both functions then need a Result return and an out-parameter, plus the container path. The sealed container's List and PlanOutputs pass path_ and return the failure. PlanOutputs can now fill the caller's plan directly. Unsafe paths are still listed, with an empty treePath. A test should pin down that non-UTF-8 paths are refused as damage by list, test and decrypt, with nothing written, and that a valid path crafted the same way restores.